After a large paste or a replace-all, the application keeps the freed memory of the many small cell texts it worked through, so its resident size stays high long after the edit. Freed memory should go back to the system once such an edit finishes, in the application and in the edit-memory measuring tool. The tool's figures should match what the application does.

The measuring tool currently includes <malloc.h> and calls malloc_trim(0) in Report before it reads VmRSS. That means its "after" figure shows memory the application itself never hands back. In MainWindow, pasteBlock keeps the PastedBlock alive after Busy returns, and the replace path frees its plan without trimming. So users see a resident size the tool never reports. I want a single project-level call, tabulon::ReturnFreeMemory() in table/LargeBlocks.h, that wraps the platform-specific trim. The tool then stops using glibc directly and measures exactly what the application does. On other platforms the call can probably do nothing.

In pasteBlock I'll drop the block inside the Busy lambda. I keep only the unmappable characters and the pasted range, so by the time I call ReturnFreeMemory the small texts are already freed. I also call it after history_.ReplaceAll in MainWindow::search. An empty block must still select nothing, and that is why I check pasted.last.col >= at.col. A test should check that the after-RSS figure drops once a big paste's block is released.